The image bank tests build their own real OpenGL-backed device: SDL video init, a hidden window, Direct3DCreate8, present parameters and CreateDevice. Teardown is hand-written too, and it checks that the device's last Release returns zero so every texture is known to have been given back. The font pixel test and the scene picture test each carry a near copy of this set-up, and the copies already disagree on details. These tests should get their device from one shared place so the set-up and the leak check behave the same everywhere.

Today the image bank fixture builds its device by hand. SetUp initialises SDL video, makes a 64×64 hidden OpenGL window and creates the Direct3D object. It takes the desktop format from GetAdapterDisplayMode, then creates a HAL device with software vertex processing and no depth buffer. Only after that does it point the bank at the temporary folder and give it the device. TearDown releases the bank's images and its Direct3D hold, expects the device's final Release to return zero, and destroys the window. It deliberately never quits SDL video, because unloading the GL driver would hide the driver's caches from the leak checker. The font and scene tests do almost the same with small differences: a fixed X8R8G8B8 back buffer, a D16 depth buffer, hardware vertex processing, and an SDL_QuitSubSystem call at the end.

I want all of these to derive from a shared GlDeviceTest in gl/GlFixture.h that owns the window, the Direct3D object and device_. The font and scene fixtures pass their frame size to its constructor, so it can also take width and height. The image bank fixture calls the default constructor, and the default size should probably be 64 so nothing changes there. SetUp calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed device creation stops the test before the bank touches a null device. TearDown first releases the bank's images and its Direct3D hold, then hands off to the base TearDown. The order matters: the bank's references have to be gone before the base checks the device's final Release. I am relying on the base to keep that zero-release expectation and the window cleanup. Whether it quits SDL video also needs a look, since this file's comment argued for keeping it loaded.

Making the base a gtest fixture beats a free helper function, because teardown and the leak check then live in one place. The SDL include and the window_, d3d_ and device_ members come out of this file; device_ now comes from the base under the same name. The base takes over capture and savePng for the picture tests, so the stb and readback includes go away there too.

The existing tests should pass unchanged through the new base. The expectations that still matter are a clean SetDevice return of S_OK and a zero final reference count after ReleaseImages and ReleaseDirect3D, so a leaked texture still fails the test.